When a large JPEG photograph is shown in a slot of a few hundred pixels, it is decoded at full size and then shrunk. That is slow and needs memory for the whole image, just to be thrown away. I want to decode a JPEG at a reduced size that still covers the requested width and height, never larger than the picture itself. I also want a quick check that refuses an impossible header (zero size, too many pixels, cut off before the image data) before any decoding starts. Damaged or truncated data must still fail at every size, and colours must stay correct.

Today `DecodeJpeg` always decodes at full size. The only lighter entry point is `ReadJpegInfo`, which reads the header and does nothing else. A caller that wants a thumbnail-sized result pays for the full width and height in memory and in IDCT work, then resamples. libjpeg can already do this cheaply. Setting `scale_num` to n and `scale_denom` to 8 gives output at n/8 of the full size. So I am splitting the decoder into a private `DecodeScaled` that takes the scale. `DecodeJpeg` becomes `DecodeScaled` at 8, and a public "at least this size" decode sits on top of it.

The key choice is how to pick n. I do not want to estimate from a ratio. I want the smallest n whose actual libjpeg output covers the target in both directions. libjpeg rounds the scaled size up, so I compute it the same way, as (full × n + 7) / 8, and compare each n from 1 upward. If even n = 8 falls short, the answer stays 8, because enlarging is the resampler's job and not the decoder's. A target that is not positive in one direction asks nothing of that direction. I also considered offering only 1/2, 1/4 and 1/8, since those are the classic libjpeg scales. But the finer steps in between avoid decoding almost twice the needed pixels when a slot is, say, 2000 wide on a 2560-wide picture.

The scale selection needs a table test that pins the boundaries exactly. 320×200 from 2560×1600 is exactly an eighth and must give 1. One more pixel in either direction must give 2. Half gives 4. A 2000-wide target gives 7, because 7/8 yields 2240 while 6/8 yields only 1920. Anything larger than the picture gives 8. Zero or negative targets give 1. The rounding case matters too: 7×5 at 1/8 is 1×1, and asking for width 2 needs 2/8.

For the scaled decode itself, I use the 32×32 quadrant image. Targets of 4, 5, 16×3 and 40 should come out as 4, 8, 16 and 32 square. The last case is the cap at full size. I also check the top-left and bottom-right corner colours within a loose tolerance, so that a colour-space or channel-order slip at a reduced scale would show.

Damaged data is the part I worry about. At small scales libjpeg reads the same entropy data but emits fewer lines, so truncation has to keep failing. `EmitMessage` currently escalates only `JWRN_JPEG_EOF`. I want `JWRN_HIT_MARKER` escalated as well, because that covers a scan that ends at a marker mid-picture. `ReadRows` also needs a guard: if `jpeg_read_scanlines` returns no line, it must raise an error instead of asking for the same lines for ever. The test cuts the baseline file at every length that drops more than the last two bytes and expects `EImageError` at targets 4, 8, 16 and 32.

The header check reads up to the first scan and refuses a width or height of zero, or a pixel count over `kMaxJpegPixels`. The test finds the SOF0 marker and overwrites the height and width bytes: 20000×20000, 0×32 and 32×0 must all throw. Cutting the data a few bytes into the SOF segment must throw too. The picture-drawing code will probably switch to the scaled decode and draw a mark for damaged bytes. That side is tested separately and still needs its own review.